When a bonus country is created, its crests are staged from the predefined flag and reach the data set only on saving. If the document is closed without saving, the pending crests must be dropped, and no crest file may appear under the Wappen directory. Today the test does not check this case.

The creation test already checks that staging the crests from the predefined flag writes none of its BW_ crest files under DATA.V3/Wappen before the save. What it does not check is the other way out: closing the document without saving. If the staged crests stayed in Daten().GeaenderteBonusWappen after close, a later save of some other document could write them, or a teardown could flush them to disk. That would leave BW_ crests of a bonus country that was never saved.

So I extend this test, not a new one, because its setup already has the staged state. I call CEDITORDoc().OnCloseDocument() and then require two things. GeaenderteBonusWappen must be empty. The Wappen directory must hold no entries at all, and I iterate it so each leftover file is named in a failure. If OnCloseDocument does not yet discard the pending crests, it needs to, and I should check that path.